The simulated engine can hold and can raise Ctrl+Break on its console after a set number of progress calls, but it cannot imitate an engine that simply ends its own process partway through a run. We need a way to ask the simulation to exit on its own after N progress calls, so that callers' handling of an engine dying unexpectedly can be tested.

Today the Simulation struct carries holdAfter and breakAfter counters, which ReadSimulation fills from attributes on the simulate element and ReportProgress checks against its running count, made. I'm adding a third behaviour of the same kind: an exitAfter count read from an "exit-after" attribute with the same ParseNumber bounds (1 to INT32_MAX), default 0 meaning never. In ReportProgress it goes after the hold check and before the break check. It doesn't need its own increment because made is already incremented in the hold comparison. When the count matches, it writes a Trace("exit") line first, so the trace shows the exit was deliberate, and then calls std::exit(3). A distinct nonzero code lets a test tell this apart from a normal finish.

I'm using std::exit rather than an abrupt termination. That way buffered trace output, and whatever else the process flushes on normal exit, still gets written. If both exit-after and break-after name the same call, the exit wins and the break never happens. A test should set exit-after to some N and check that the host sees exit code 3 with the "exit" trace after exactly N progress calls. It should also check that omitting the attribute leaves runs unchanged.